Opening a desk can run at the same moment as a day run (the close that moves the business date on). When that happens, the new open record and its serial number can carry the day that is just being closed, or a date that does not match what the close leaves behind. Opening a desk should wait for any running day run to finish and then use the business date that run leaves. That way each open record lands on the correct day and the day's totals stay consistent.

Today OpenDesk, inside its transaction, first changes the desk status to Occupied. It then draws a serial with NextSerial(m_db, m_operatorNo, 'Y') and only afterwards reads BusiDate through GetSysVariable, parsing it with the pattern yyyy-MM-dd. Nothing orders that read against a day run. A close that runs between the status change and the read, or one that commits just after the read, can leave the record dated to a day already summarised. The serial is also generated without an explicit date, so it is not tied to the date the record stores.

I want the day to be taken first, in shared mode, through LockBusinessDay, and its busiDate used for both the serial and the insert. Taking the day before the desk row keeps the same order that checkout, order confirmation, other income and opening stock are moving to, so two workstations never wait on each other in a circle. A shared lock lets ordinary writes run side by side, and it probably only queues behind the close's exclusive hold. NextSerial must accept the ISO date text, so every caller and its signature need a look. An invalid date is worth considering. Moving the serial's date into the loop does not change how the loop skips taken numbers in OPENDESK and ALLOPENDESK. A test should hold the day exclusively and start OpenDesk, then check that it blocks. After the close advances the date, the record's date and serial should show the new day.